Unlinking several links with the service stopped queries the service manager once per link, and under systemd each query is a separate systemctl run. Those extra queries between connect and write can also lose the service's "busy" reason. One answer should cover every link in the command.

Today `run_unlink` gives `unlink_command` two callbacks, `service_running` and `service_installed`. The loop in `unlink_command` asks `service_running` before each link until it returns false. `remove_directly` then asks `service_installed` only to choose between "not installed" and "not running". Each of those is a manager query. Under systemd that means a systemctl run. A query that falls between the connect and the write gives the service time to close on a caller it has already told "busy".

I am replacing both callbacks with one `service_pid` that returns `system::service_pid` of the service control, or a `ServiceError` when there is no running service. The command asks it once. It derives "missing" from `kind_of` equal to `Missing`. The pid goes to `connect`, which pins `pipe.service_pid` to that pid so the pipe settings do not ask the manager again. I also drop `service_installed` from the command layer. Tests should check that there is exactly one manager call ("query zodazador") for two links when the service is stopped. They should also check that a "busy" reply sent before the request is written still surfaces as the error.